A down issued from a callback while a node function is on the stack is refused with the feedback-cycle fault before down has looked at the list. So a list with non-canonical DATA, or a bad DATA/RESOLVED mix, reports feedback instead of its real fault. The refusal also ignores what the list carries and whether its delivery would run a function that is already on the stack. Such a call should be refused only when its delivery would really run such a node, and only after down's own list checks. The low-level hooks also need to send lists of one payload-free message.

Today each host-boundary entry point guards itself. down_op, async_ctx_emit and graph_set_state_by_id call refuse_joining_feedback, which runs refuse_feedback_into_running_nodes(node) whenever a wave scope is installed. join_wave calls it on every set. This happens before down is entered, so it comes before touch_in_current_frame, sort_and_thin and check_data_canonical. The check only sees the node. It cannot tell a list that would run nothing, such as one a paused node holds back or one deferred into the collecting batch, from a DATA that would reach a running function.

The fix belongs inside down, at a fixed point in down_entered. I'll make RefusesFeedback a template parameter, defaulting to false. When it is set, down_entered calls refuse_feedback_into_running_nodes with KindSet::of_list(list) after sort_and_thin and the canonical check, and before the entry.delivering branch, so before anything is delivered. Because the parameter is decided at compile time, plain down pays nothing for it. A separate entry, down_refusing_feedback, reads the entry and calls down_entered<true>. The header comment should describe the order: content ids, then the DATA and RESOLVED mix, then the feedback refusal.

The feedback check has to predict what delivery will do, and it should use the same rules rather than copy them. So I'm moving is_late_kind, is_held_kind and holds_back out of this file into down_rules.hpp. I'm also naming the two conditions deliver_down tests inline. defers_into_batch(running) replaces "!running && batch_collecting()". dirty_goes_first replaces "carries data or resolved && (!running || serving_pull)". feedback_check can then probably ask the same questions delivery asks. For the same reason I'll pull serves_pending_pull out of handle_dep_message and dirty_pull_gated out of the dep-dirty path. I need to check that serves_pending_pull keeps each early return exactly: no pull id, terminal, pending count above zero, paused, the may_run gate for nodes with a function, and no pending pull.

The callers also need care. A call only joins a running function's wave when a wave scope is installed and node_function_running() is true. deliver_call sends those calls to down_refusing_feedback and everything else to down_in_wave_scope. graph_set_state_by_id used to wrap down in run_in_wave_scope, and it now goes through deliver_call too. I'd expect down_in_wave_scope to behave the same there, but I should check that. join_wave only takes the refusing path when a function is running, marked [[unlikely]], so the common set still builds the DATA in place and hands it to plain down. The hooks' payload-free lists go through a new node_down_list built on down_op. Taking one message of such a list to the per-message roads would skip the refusal, so these lists must not take that route.

There are edge cases to watch. A join with no function running no longer goes through any feedback check, and that should be correct, since there is nothing to feed back into. A list that the node holds or defers must not be refused if the check mirrors holds_back and defers_into_batch correctly. down_with_lists_behind keeps the default parameter, so it is never refused. I should make sure no caller relied on it being refused.

Tests should pin down several things. A callback emitting non-canonical DATA into a running cycle gets the canonical fault, not the feedback fault. An emit to a paused node, or one deferred into a batch, that would reach a running function is no longer refused. A real cycle is still refused, and nothing changes before the refusal: no touch beyond the frame, no delivery, no dirty mark. A payload-free list from a hook is refused or allowed according to its kinds. Plain set or down outside a running function behaves exactly as before.